When an ORDER BY item is an unqualified name that is both a select-list alias and the name of a stored column, the query sorts by the stored column instead of the aliased one. For example, "SELECT a AS v FROM t ORDER BY v", where t also has a column v, orders by t.v rather than by a. The alias is honoured only when no stored column matches. An unqualified ORDER BY name that matches a visible column's shown name should mean that column, just as its column number would. Qualified names should still mean the stored column.

Today ApplyOrderBy in TZEBSQLCursorCommand handles an unqualified item in only two ways. If it is a column number, it resolves it through the projection, or through OrderByColumnName and the field count. For any other name it calls FindFields first. OrderByAliasColumn is tried only after that lookup fails, and the lookup is then repeated. So an alias is consulted last. When a stored column happens to share the alias's name, FindFields finds it and the alias is never considered. That is the wrong precedence: the shown name is what the user sees and means, the same way a column number names the shown column.

I want the alias to come first for unqualified names. I'll compute the number once: only an unqualified name can be a column number, so a qualified name gets zero. The number branch keeps its current logic. A new branch handles unqualified non-numeric names. When the root has a projection, I walk root.Projection() in order and take the first field whose DisplayName matches the name case-insensitively. That is the visible column, so I push its field position directly. Without a projection, I call OrderByAliasColumn up front rather than as a fallback and let the ordinary find resolve the result. That relies on OrderByAliasColumn preparing things so the lookup finds the aliased column; I should check that its return value really can be ignored here. If nothing matches, positions stays empty and the usual FindFields lookup runs. Only then is kOrderByColumnNotFound raised, so the retry in the final condition goes away.

On edge cases: qualified names such as t.v skip the alias step entirely and still reach the stored column. If two shown columns carry the same alias, the first in projection order wins. Stored-name lookup still runs after the alias step, so a plain unaliased column keeps working.

Tests should cover several cases. "SELECT a AS v FROM t ORDER BY v" with a stored v must sort by a. "ORDER BY t.v" must sort by the stored v. Ordering by number must behave as before. An unknown name must still raise the not-found error. The alias case should be checked both with and without a projection on the root.